Whether a block type must always be evaluated, as a sink or for effects outside the model, is decided by a hard-coded list of type codes in the sorter. That knowledge belongs with the other per-type facts in the block type catalogue. Keeping it there stops the two from drifting apart when types are added.

Today mark_needed_blocks asks may_be_omitted, a switch that returns false for kDao, kStop, kDac, kRlt, kDpp, kDpv, kUsr, kTime and kSte and true for everything else. The block type enum and count are now generated from block_types.def, and BlockTypeInfo gains an always_evaluated column next to keeps_output, timer_parameter and text_parameter. So the list here duplicates data the catalogue already carries. I will drop the switch and test !block_type_info(type_of(model, b)).always_evaluated in the omissible condition. The other conditions stay as they are: full optimisation, any block assigned, no run-file write, the in-memory and optimisation-run rule, and the criterion block.

The risk is a mismatch. The .def rows need always_evaluated set for exactly those nine types and clear for all others, or blocks would silently be dropped or kept. A test should walk every type code and compare the flag against the old set. It should also run the sorter with full optimisation on a model with an unread sink, for example a DAO block, and check that the block stays classed as needed.